The console window always follows the system locale for its language, and users can't pick English or Chinese at launch. I want a command-line way to choose English or Chinese for the window, falling back to the system's language when nothing is given. Unknown values should be rejected with a clear error.

Right now parseConsoleOptions registers only --port and --open, rejects positional arguments, and fills ConsoleOptions with the trimmed port and the open flag. Nothing carries a language choice, so main can only derive one from the system locale. I'll add a --lang option taking a value and store it as std::optional<ConsoleLanguage> in ConsoleOptions. That way "not given" stays distinct from an explicit choice, and main can apply it via value_or(languageForLocale(QLocale::system())). A plain enum with a default would lose that distinction.

Conversion goes through languageFromName, which I take to return an empty optional for names it doesn't know. When the value is set but unrecognised, I return CommandLineOutcome::Error with "unknown language '%1' (en or zh)" rather than falling back silently. The check goes after the positional-argument check. Whether languageFromName is case-sensitive or trims whitespace is worth a look. Tests should pin down that "en" and "zh" map correctly, that omitting --lang leaves language empty, and that a bad value gives Error with that message.